Every header sits in one flat include namespace, so a name like "languages.h" or "app_led.h" says nothing about which part of the application it belongs to. Sources should say which area each header comes from, such as app, pages, settings or ui, so the layout reads from the includes.

This file holds the language menu, the ten language switches and the start-up choice of language. Today it includes mainwindow.h, app_led.h, appstyle.h, configfile.h, effectpage.h, equlizerpage.h, languages.h, microphonespeakerpage.h, resizewindow.h and soundsurround.h by bare name. That only works while one flat include path covers every directory. The project is moving to include paths rooted at the source tree, with headers grouped into app, pages, settings, ui, device, platform, common and virtual-headset, and the other sources are taking the same prefixes. So each include here gets its directory: app/mainwindow.h; pages/ for the LED, effect, equaliser, microphone/speaker and surround pages; settings/ for configfile.h and languages.h; ui/ for appstyle.h and resizewindow.h. The generated ui_mainwindow.h stays bare because it comes from the build directory.

No behaviour changes. I am not keeping the flat path as a fallback, because then a missing or wrong prefix would still build and go unnoticed. The build system's include directories probably need adjusting, and that still needs a look. The test sources that include these headers take the same prefixes. Success means a clean build and an unchanged language test that still passes.